The sources no longer agree with the project's formatting rules. Lines run past the column width that the rest of the code keeps to. Short function bodies and lambdas sit on one line where the style expects them broken out. Includes are out of order, and the fin rules file does not put its own header first. Every later edit to these files picks up unrelated whitespace churn, and that makes reviews noisy. I want the fin JSON rules and the neighbouring test and binding sources brought back to the current style, with no change in behaviour.

The fin rules file compiles the JSON descriptions of planforms, cross-sections, tabs, fillets and the two fin sets. What it does is fine. The trouble is layout. The `FinPlanform` rule nests `internally_tagged`, `variant_of` and `record` calls, and that nesting was wrapped for a wider line than the project now allows. The conversion lambda handed to `converted<FinPlanform>` keeps its whole body on one line. The `FinSet` record lists its fields in a column hanging off the opening parenthesis, and several of those lines are too long. The includes list `<expected>`, `<string>` and `<utility>` first, and only then "qel_design/fins.hpp".

The cause is probably a change to the formatter configuration, or code that was written before the configuration was applied. The other files that change alongside this one show the same symptoms. A test file has a long `EXPECT_EQ` and a brace-list `for` loop wrapped too wide. `fixture_path` is a one-line function. `<cmath>` sits after `<fstream>`. The `qel_py` includes are out of alphabetical order. A doc string for `add_mass` runs long. So this is not one stray line but a tree-wide drift, and I am treating it that way rather than patching only the lines that bother me.

I am reformatting with the project's own formatter rather than re-wrapping by hand, because hand wrapping would drift again at the next run. The formatter picks where to break. The `Trapezoidal` variant now starts its tag on the `variant_of` line. `Freeform` goes the other way, with the tag on its own line. `FinSet` packs several fields per line under a fresh indent. These choices look uneven side by side, but they are what the tool produces, and fighting them with manual tweaks would only be undone. Putting "qel_design/fins.hpp" first, separated by a blank line, follows the main-header-first rule. It also checks that the header compiles on its own.

I need to check a few edge cases. The layout must not alter string literals. In one test, the formatter splits a long expected-error message into two adjacent literals ("... line 1 column " and "19"). That is still the same string through concatenation, but I should confirm the split lands inside the literal and not across an escape. Raw strings have to stay intact. Reordering includes can expose a header that relied on an earlier include. Moving `<cmath>` or the `qel_py` headers might surface a missing include somewhere, and if it does I fix the include, not the order.

Nothing else should change. The rule functions keep the same fields, the same `defaulted(...).skip_if_empty()` and `skip_if_none()` behaviour, and the same names and tags. The comment above the `FinSet` rule still holds: an absent tab is written null and an absent fillet is left out. Other files in the tree may need the same pass so the whole project is uniform, and I should run the formatter over everything it covers instead of picking files by hand.

No new test is needed, because behaviour is unchanged. The existing ones are what pin it down. The planform read/refuse tests with their exact error texts and positions, the compact round-trip output for freeform, and the file and repr tests must all pass untouched. A formatter check over the tree, if the project runs one, should report no differences afterwards.